The renderer tests reach straight into CGERenderer's internals. They read and write m_pD3DDevice, m_sClientSize, m_sWindowSize, m_gerViewport, m_DisplaySettings and the cursor flags as though they were public members. Because of this the renderer cannot make its state private, and any change to its internal layout breaks the test suite. The tests should check the same things (client and window sizes, viewport, display settings, device render state, back-buffer pixels, cursor switching) through the renderer's public interface. Where a test really does need to poke hidden state, it should go through one deliberate, test-only route.

In this drawing test fixture, setup checks m_pRenderer->m_sClientSize.cx and m_gerViewport.Width/Height directly. The End helper reads pixels back through m_pRenderer->m_pD3DDevice. The full-screen colour test and the wireframe test also query D3DRS_ZENABLE and D3DRS_FILLMODE on that raw device member. None of this compiles once the renderer hides those fields. The mode-switching, frame and cursor tests do the same thing, so all of them have to move together.

Most of these uses only read state. For those, plain const accessors are enough: GetClientSize(), GetViewport(), GetWindowSize() and GetDisplaySettings(). Each returns the existing value unchanged, so the assertions on 1366, 768u and 1920 keep their meaning. For the device I want PeekDevice(). The "peek" name says it hands back the pointer without an AddRef, which matches how the tests use it now: they call GetRenderState, DrawPrimitive and ReadBackBuffer on it and never release it. If I returned a counted reference instead, every call site would need a Release, and a forgotten one would leak the device across a reset.

Writes are a separate case. The cursor test flips the cursor-switching flag, and there is a real public operation for that, so it becomes AllowCursorSwitching(bool). Forcing m_blCursorShown off, or overwriting m_DisplaySettings.m_blWindowed without a real mode switch, is not something the public API should offer. For those I'd rather add a small probe in the test fixtures, reached through renderer_probe.h as SGERRendererProbe, with reference-returning helpers like CursorShown(r) and DisplaySettings(r). The renderer would probably befriend it. That keeps the back door in one place that is plainly test-only, and avoids turning the fields into setters that game code could start relying on.

There is no behaviour change here. The same assertions should pass on both backends, including the IsGl() pixel readbacks, and those still go through the device's ReadBackBuffer. The thing to watch is that GetViewport() returns a const reference. The frame test binds `const D3DVIEWPORT9& v` to it, so a by-value return would still compile but would silently hand back a copy. The GetWorldMatrix check in the full-screen colour test is already public and stays as it is. Once every test file builds against the accessors and the probe, the members can go private, and any test that still touches them will fail to compile.